Songs read from a playlist file travel as two plain vectors of QString, paths and names. They are then filtered for duplicates and handed to the music model, and that model already stores its songs as a SongArray. The loaded records should use that same song container from reading to appending, so the pipeline keeps one representation for song lists instead of two.

Today AddRecords binds references to records.paths and records.names as vectors. It compacts them in place, moving each non-duplicate entry down to a running kept index and counting duplicates as it goes. It then resizes both vectors, shows names.back(), and passes both to appendAll. Once ListRecords holds SongArray fields and appendAll takes SongArray, that manual compaction no longer fits. Instead I collect the ascending subscripts flagged in *duplicate, set dblDuplicates from their count, and call eraseSorted on both arrays. I expect this to be simpler than rewriting the move-down loop against SongArray's interface, and it is probably cheaper, though I still need to check how eraseSorted is implemented. The kept count then comes from paths.size(). I use names[kept - 1] for the indexed access rather than back(), which I'm not relying on SongArray to offer. The empty case still returns early.

The indices are pushed in loop order, so they are ascending and distinct, as eraseSorted presumably requires. The readers, RecentName::last, and the appendAll signature move to SongArray too. Callers that pass vectors, such as the model tests, wrap them in SongArray. A test should pin down a mix of duplicates and non-duplicates that keeps the right order and counts, including the cases where everything is a duplicate and where none are.